The layout test that checks every control shows whole only inspects the direct children of each tab page. A control clipped by the main window's content area or by the placard goes unreported, so layouts that cut text or widgets can pass. The check should cover those parents as well, for every tab state.

Right now `checkEverythingShowsWhole` first checks that button text fits. It then walks each tab of `EyepieceTabPanel`. For each page it flags a direct child that is not inside the page's rect. It also flags a child whose top, mapped into the tab widget, is at or above the tab bar's bottom edge. That second test needs `QTabBar` and `tabs.tabBar()`. It targets one failure, a page starting under a grown tab bar. Children of the window's content and of `Placard1` are never looked at, so a control spilling past either of those is missed.

I want one rule, that the parent's rect contains the child's geometry, applied to three parents: `window.Content()`, the `Placard1` widget, and the current tab page. I think the plain containment test still covers the tab-bar case. If the tab bar grows, the page should shrink, so its first row would fall outside the page rect. That is an inference I should confirm. If it holds, I can drop the special tab-bar comparison and the `QTabBar` include. Content and placard get checked again on every tab index. That is redundant but cheap, and it catches layout changes that depend on which tab is current. Cut object names still gather into one failure message, and the tab is reset to index 0 afterwards.